The channel view frame lacks two components its layout is expected to hold: an empty popup menu named "ChanViewmenu" and a request timer named "NetRequestTimer" that ticks every 100 ms. Code that looks components up by name on the frame gets nothing back for these today. Both should be present, owned by the frame and findable by those names.

The frame constructor builds Timer1 as the monitor timer, using MonitorIntervalMs and a lambda bound to Timer1Timer. BuildMenus creates FormatMenu with its items and then LevelMenu. There is no view popup menu and no request timer, so FindComponent returns null for either name. I create the timer in the constructor next to Timer1, owned by the frame and named with SetName. Its interval comes from a separate NetRequestIntervalMs constant instead of reusing MonitorIntervalMs: the two values match, but they mean different things and should stay independent. I leave OnTimer unassigned because the network frame's request handler is bound to nothing, and I note that in the header. The menu goes into BuildMenus just before LevelMenu, with no items, because nothing opens it.

Both pointers also need members in the class declaration. A test should find each component by name and check its type. It should check that the menu has zero items, that the timer's interval is 100 ms, and that its OnTimer is empty.